On MariaDB, the run sends every statement in a call of its own, so nothing is ever joined, and the "Success" script's check that some statements went together only applies to PostgreSQL. MariaDB should join data changes into one call too. Table statements should keep their own call there, since MariaDB commits them at once. The driver's connection attribute also has to merge with whatever value the user or data source already gives, not clobber it.

Today DatabaseTraits has a fixed string, ownUndoOption, that is appended to the connection string, and postgres() sets it to "Protocol=7.4-0". That works when the value never depends on anything. MariaDB's Connector/ODBC, though, takes one OPTION bitmask. To accept several statements in one call I have to OR in 67108864, and a fixed "OPTION=67108864" would wipe out any bits the DSN or the user's connection string already set. So I am replacing the field with a key, connectKey, plus a function, connectValue, that builds the value from the one given ("" when none). PostgreSQL ignores its input and returns "7.4-0". MariaDB parses the given value, treats empty or unparsable input as 0, and ORs in the bit.

With that in place, mariadb() can set joins to JoinKinds::DataChanges. Table statements stay alone because MariaDB commits them at once. That way what was kept can still be reported line by line. The connection code that used ownUndoOption still needs a look: it must find the existing value for the key in the DSN and the user's string, call connectValue, and skip all of this when the key is empty. The test should expect batches for "Success" on every backend.